Mapped items whose mapping mirrors (a nonuniform operator with a negative scale, say) never share their map's mesh sets today. Each such use gets its own moved copy, so a model full of mirrored windows or doors loses the memory and time that sharing saves for every other use. Mirrored uses should share the unmoved meshes like the rest and flatten at load time. The flattened result must be bit for bit what a moved, unshared copy gives: the same corners, normals, face and mesh boxes, with the faces turned over as the mirror turns them. This must hold on one thread and on several.

Today `shareable` in the mapped-item converter refuses any use whose mapping `Mirrors`, and the comment on `flatten` in the flattener's header says neither matrix mirrors. So `appendMoved` only ever moves points and refits faces in the orientation the set was laid out in. The per-set `MovedCopy` holds one set of `layouts`, made once. When those fail to lay out, a fallback path copies the set, applies mapping and placement to the vertices, and then either calls `recalc` (no placement) or `RefitFace` plus `calcOrientation`. If I drop the mirror test from `shareable`, the flattener has to reproduce what a moved, mirrored copy becomes, and that copy has its faces inverted.

What a moved mirrored copy becomes depends on the placement. With a mirroring mapping and no placement, the copy's vertices are mapped, `recalc` fits planes to the faces as wound, and then `invert` flips them. So its normals are the fitted normals of the original winding, negated, and not a refit of the reversed polygon, which could differ in the last bits. With a placement, the copy's faces are already inverted when `RefitFace` runs, so the normals are fitted over the turned corner order. So I need a layout of the set with every mesh inverted, giving the turned corner order and turned edge pairs. I also need to choose per use which corner order feeds `FittedNormal`, and whether to negate the result. I lay the turned set out once per mesh set, on the first mirrored use, next to the existing `layouts` in `MovedCopy`. This matches the existing "laid out once per set" approach. Precomputing turned layouts for every set would waste effort on sets that no use mirrors.

Two cases should not take the turned fast path. The first is a mesh that is already negative, where inverting it and then `calcOrientation` on a closed mesh may flip it back, which the flat path does not model. The second is a face of fewer than three corners, whose kept plane I cannot reliably say how inversion treats. Either one marks the turned layout unusable, and the copy path takes over. That path now has to mirror the real copy too: `recalc` when there is no placement or when mirroring, then `invert`, then `calcOrientation` if closed, and only then the placement's refit.

The face loop now walks two corner streams, the laid-out one for points and boxes and the fitted one for normals. That means writing normals by face index instead of pushing them, so I store a face count in `Layout`, counted while `layOut` builds the corners. I also write carve's `std::min`/`std::max` out as the exact comparisons they make, `b < a ? b : a` and `a < b ? b : a`. Mixing hand-written and library forms risks a different choice when values compare equal, such as signed zeros, and I want the boxes to match bit for bit. The mesh box still treats a set with no faces as empty, because `normals_` is empty exactly when the face count is zero.

The header comment on `flatten` and the comment on `shareable` need rewording: the mapping may now mirror, but the placement must not. Whether a mirroring placement can reach this path still needs a look at the callers.

For the test, I derive a variant of `mapped_faceted_breps.ifc` that swaps the operators for nonuniform ones with negative scales. It covers an unplaced use, a turned and scaled one, one beside an item, and one nested inside a mirrored map. Its flat bits must equal the moved-copy load on one and several threads. In the original fixture, item 300, the mirrored use, should now share one mesh set instead of none.